Several test files build their own temporary folders in different ways. Some use TempFolder from the engine test support header. The clipboard test defines a private TempDir class of its own. The tests should share one temporary-folder helper that lives in a common test-support location, with short path building. A few tests also carry implicit narrowing conversions that strict warning settings flag.

Today this streamed-output test pulls ReadBytes, WriteBytes and TempFolder from tests/engine/test_support.h. It builds paths with folder_.File("in.txt") and folder_.File("out.txt"). Other suites do the same. The clipboard test has its own mkdtemp-based TempDir with File() and ok(). I want one shared TempDir in tests/support/temp_dir.h that also offers ReadBytes and WriteBytes. It uses operator/ so that folder_ / "in.txt" yields a std::string, and it has a Write helper that the clipboard test can use. Escaped moves to its own header. I am choosing a shared helper over keeping both variants because the duplicates drift. A constructor that fails loudly also removes the need for ok() checks.

In this file, the include, the using declaration, the member type and the two path accessors change. RepeatHeavyText assigns 1 + rng() % 3 to an unsigned. rng() returns a wider type, so I make the narrowing explicit with static_cast<unsigned>; the value range stays the same. I should also check every other user of TempFolder or File(), including the differential and run-sort tests. The existing tests already pin down the behaviour, as long as paths still resolve inside the temp folder.